Test and extract each carry their own copy of the engine plumbing. Each starts the console archiver or the library thread itself, keeps its own record of why an attempt stopped, and decides on its own what a kill, a password prompt or a failure means. The two copies can drift apart, and any new job would need a third.

I want one behaviour for every job. A killed run ends Cancelled. A run that wants a password asks for it and retries. A failure ends Failed, with its text shown the way that engine shows it. A run that gives up ends Cancelled, and a finished run completes the job. Destroying a job mid-run must stay clean.

Today the ArchiveJob base only manages the password question, the summary and finish(), and it leaves doKill pure virtual. TestJob and ExtractJob each hold a ConsoleRun, a ProgressOutputHandler and a library thread (ExtractJob holds two, one being an already-ended one). Each also has a private Stop enum with a failure string, and handlers for console errors, console end and library end. That is the same state machine written twice, with small differences such as ExtractJob's library failure handler. The cause is that nothing stands between a job and its engine. So I am putting one engine-neutral run object in that place, with a console implementation behind it. The base job then owns the attempt and does the ending once.

In the base I add runAttempt. It takes ownership of the run, forwards progress, file, size and busy to the job's signals, and sends notices and warnings to Questions. It then routes the run's ended() to a single onAttemptEnded. The default doKill stops the current attempt, so the two jobs can drop their overrides. A job only says what success means through attemptCompleted, which succeeds by default. TestJob overrides it to take the summary, and ExtractJob overrides it to commit its files. I could have kept a callback per job, but every branch other than completion is the same everywhere.

One subtlety is that the password retry begins inside the old run's ended(). retryWithPassword calls doStart, which calls runAttempt again. I must not destroy the run that is still emitting. So the previous attempt moves into m_retired and stays alive until the next replacement, and the one already retired there is disconnected first so nothing late from it arrives. onAttemptEnded also checks that sender() is the current attempt, which ignores any stale ended().

The order inside onAttemptEnded matters. m_killed comes first, so a prompt or failure still in a killed run's output neither asks nor reports; it just ends Cancelled. Failures follow the run's FailureDisplay. Box passes the text to finish unshown. Notice shows it through Questions and then marks it shown. Told only marks it shown. Incomplete maps to Cancelled, because only a stop leaves an engine without a result. For destruction, dropAttempts disconnects, stops and resets both runs, and the reset waits for their workers. The base destructor calls it, but a derived job whose members are written by the run should call it in its own destructor, since the base destructor runs too late for that. ExtractJob probably needs exactly that, and it still needs a look.

Tests should pin down several things. A kill during a password prompt ends Cancelled with no question asked. A wrong password retries on the same archive name. Each failure display shows its text exactly once. finished is emitted once per start. A job destroyed mid-run gets no signals after it is torn down and leaves no worker running.